The preference-file fuzzer aborts on inputs containing bytes that are not valid UTF-8. Keys and values with such bytes come back from enumeration but can never be found again by name, so the round-trip check fires falsely. The fuzzer should only check keys that can actually be named, so real failures stand out.

Right now the fuzz target opens the input as a PreferenceFile, takes every key that enumerate returns, and for each one calls readString with a line-break sentinel. It aborts when the sentinel comes back. When the file holds bytes that are not UTF-8, decoding them gives U+FFFD in the name or the value. The file keeps the raw bytes on a rewrite, but a look-up with the decoded name cannot match them. A look-up on such a key is bound to fail, and that is not a bug.

I'll keep enumerate as it is and drop those keys from the list before the checks run. I'll use removeIf and skip any key whose name or value contains QChar::ReplacementCharacter. That means keys can no longer be const. I'm also filtering on the value, because a value that went through replacement can't round-trip either. The cost is that a real U+FFFD written in the file also gets skipped. That's acceptable. The remaining checks should still pin down that every clean key enumerated is found.